The trash tests only check that our own code can move a file into the home Trash and restore it. Nothing checks that the desktop's Trash actually sees what we put there. If our info files or layout are slightly off, users would not find removed pages in their file manager's Trash. I want a test proving that the desktop's own Trash listing shows a file we trashed.

The existing trash tests drive platform::Trash against a temporary home Trash and check the files and info entries it leaves, using our own reading of them. That only shows we agree with ourselves. The real reader is gvfs, and the simplest way to ask it is `gio trash --list`. It prints each trashed item with a tab before the original path. I point XDG_DATA_HOME at a temp data folder and build the Trash at data + "/Trash". That way gvfsd-trash treats it as the home Trash, and the real one is never touched. I wrap the call in dbus-run-session so gio gets a private session bus and spawns its own trash daemon, instead of talking to the user's.

I trash a file whose name contains a space ("old page.cfm"). The listing then has to match the path exactly, and that exercises the escaping in the info file. Machines without gio, dbus-run-session or /usr/libexec/gvfsd-trash should skip the test rather than fail, so I check for those first. The daemon path may differ on some distributions; there the test probably just skips. The command's output goes to a file in the temp dir. The test asserts that the command exits 0 and that the output contains "\t" followed by the full path, and on failure it prints the whole listing.